A window's menu bar does not behave like the old toolkit's. It should be exactly as high as its menu titles and as wide as the window, and it should keep that fit as menus are added and as the window is resized. The controls must stay in their places below it.

Today addMenuBar puts a QMenuBar above the client area, moves the controls down and grows the window by its height. The window keeps no handle on the bar and no record of how far the controls were shifted. That is probably why the bar cannot be re-fitted once menus are added after the call, or once the window is resized. I want to keep the bar in m_menuBar and the applied shift in m_menuBarHeight. One helper, placeMenuBar(growWindow), will size the bar to its menus and the window's width and move the client area by the difference from the last shift, so controls never get moved twice.

It grows the window only when the bar's height changes, not on a plain resize. resizeEvent will call it to keep the bar as wide as the window. The bar also needs to react when menus are added, probably through an event filter or the action events. Edge cases are calls before the controls exist, a bar that has no menus yet, and re-entry from the resize it causes. Tests should open menus through the bar the way a user does, with chooseFromMenuBar, and check the controls' positions and the window's height.